The conversion run's view exposes the window's raw controls: two option buttons and the table check box, read as an int. The run then has to work out for itself which of the three conversions to do. It also has to know that the table box only matters with "Many VCFs to one PDF", and only when it equals 1. That rule should live with the window, and the run should simply be told which mode to convert in. This would also let test views name a mode directly instead of faking three controls. Behaviour for users must not change.

Right now RunView has oneFilePerPdfSelected, manyToOnePdfSelected and tableCheckValue. ConversionRun::start checks the first two in turn. convertAllToOne then takes the whole view so that, inside the ConvertAllLabel step, it can ask tableCheckValue() == 1 and pick manyToTable or manyToOnePdf. The run therefore knows a detail of the widgets. So does every fake view, which has to keep three fields in agreement to express one intent.

I'll replace the three queries with a single conversionMode() returning a ConversionMode: EachContact, List, Table, or None when neither option is ticked. start will switch on it once. convertAllToOne will take the routine to call rather than the view, and will no longer touch the view at all. I'll rename the routine slots to eachContact, list and table so they match the modes. I could keep the booleans and just add a helper on the view, but that still leaves two sources of truth. Having the mode read once at the start also suits the comment that the run lets window events in while it waits.

MainWindow has to encode the old precedence exactly. If the one-to-one option is checked, the mode is EachContact, whatever the table box says. If many-to-one is not checked, the mode is None. Otherwise the mode is Table only when checkState() is Qt::Checked, so partially checked still gives List. The header includes change from the umbrella Conversion.h to the per-routine headers and the mode header.

I'm also moving the progress-percent maths out of the run. The view gets showFileProgress(row, rowCount) and clearProgress(), so MainWindow now includes ListProgress and the run no longer does. The fake view needs mode instead of the three fields, and chooseManyToOne goes away. Tests should pin that each mode calls exactly the matching routine and that None calls none. They should also check that a partially checked table box gives List, and that progress callbacks receive the row and count and a clear at the end.